Double-clicking a row's address opens it at once. If the address names a program, it starts straight away with whatever arguments follow it. A collection can come from anyone, so one click can run an arbitrary command line without the user ever seeing it.

Before anything starts, the user should see the program and its exact arguments and say Yes. Arguments that cannot be passed to a document should be asked about, never silently dropped. Opening the saved collection should likewise ask first if that file is in fact a program.

Today `EditAccessItemClick` sends an absolute address through `SplitCommandLine` and `platform::SplitParameters`, then hands the file and parameters straight to `Open`. Any other address goes to `Open` alone. `Open` forwards to the opener, which by default is the platform's default handler. Nothing asks the user, and the constructor has no way to reach a message box. So a cell such as a shell with a destructive `-c` argument runs on a double-click. A document path with trailing words loses those words without any notice.

I give the constructor an optional `MessageBoxService*` and a `ProgramTest`. The test defaults to `platform::StartsAsProgram` and stays injectable, like the opener and time text, so tests can decide what counts as a program without touching real files. The main window passes its forwarding message service. Both access paths go through one `OpenAsked`. For a program, it asks a question that names the file and shows the arguments, quoting each one that holds a blank, a quote or nothing, so the user can see where each begins. Only `kIdYes` proceeds, so closing the box counts as No. With no message service at all, the program is never started. If a start with arguments fails, an error box says so. For a non-program with arguments, the user chooses whether to open it without them. With no arguments, it simply opens, as before. The saved collection file should probably pass through the same program check.

`Open` also prefixes a target that starts with '-' with "./", because an opener would read it as one of its own options. Tests should pin the exact question text and check that No, Cancel and the no-service case all leave the opener uncalled. Yes should pass the arguments intact. The existing argument-splitting test now has to mark its tool as a program and answer Yes.